Roster sheets split per branch should hold exactly that branch and the units under it. Today each sheet selects people by a plain left-contains match on the unit code, which can pull in other units whose code only starts with the same text. The roster screen and statistics scope units the same loose way, each in its own slightly different form.

In BuildRosterWork each branch sheet is a clone of the roster with one condition added: A01.A0160 with coLeftContain on the branch code, built through the local condition helper. A raw prefix match treats the code as a bare string, so it probably also picks up sibling codes that share a leading part, and possibly pattern characters in the code. Elsewhere the same scoping is written out by hand. One copy sets LiteralPattern and the others do not, so the places already disagree. Rather than fix this call alone, I want every caller to build its unit scope from one shared query::SubtreeCondition in query/UnitScope. The sheet passes the field from its own item lookup, so each sheet still matches on its own builder.

I still need to check whether the local condition helper is used anywhere else once this call changes. A test should cover two branches where one code is a textual prefix of the other, such as 1.1 and 1.10, and check that each sheet's SQL selects only its own subtree.